Starting a new game ignores any player ratings file the user has prepared for that season. Ratings only get applied through the Advanced Tools buttons, and today the Load Player Ratings and Import Playbooks buttons there are disabled. A new league should pick up the season's ratings file by itself: the replay folder in replay mode, otherwise the normal one. It should do this quietly, with no "Load Player Ratings" message box during setup. A league with no such file keeps its own ratings. The two Advanced Tools buttons should also work.

Right now a user who puts a season's ratings CSV under Input/Ratings has no way to get it into a fresh league from the New Game dialog. The rating loader is reachable only from Advanced Tools, where TOOL_LOAD_PLAYER_RATINGS and TOOL_IMPORT_PLAYBOOKS are still listed with the disabled buttons. So I want the new-game path to run the loader for the league's year, choosing the Replay subfolder when NEW_GAME_REPLAY is checked. A missing file is the normal case and must not bother the user, so during setup the loader must not show its "Load Player Ratings" box. The manual button keeps showing that box, reporting "Unable to open Input/Ratings/..." when nothing is there, and the Advanced Tools dialog stays open afterwards. Import Playbooks closes the dialog first and then shows its offensive and defensive counts.

The new-game test builds a 2019 database, takes the ID of the player in team 0, slot 0, and clears the league data. It then writes Input/Ratings/Replay/2019_Player_Ratings.csv containing the header and one row: the ID, OVERALL 75, PEAK 0, and 26 trailing columns of which the first is 97. Next it picks Chicago Bears, checks replay, and runs the dialog to DIALOG_OK. It finds the player again by ID with Find_Player_ID_Team_Slot, which is why the test now includes player_hash.h. Slots can move when the league is built, so looking him up by ID is more reliable than assuming team 0, slot 0.

The test pins down two things. Bit 4 of VITAL_FLAGS must be set, which is the loader's mark that the player's overall came from the file. And no box with the "Load Player Ratings" caption may appear. The Advanced Tools test moves the two buttons into the enabled list and adds a test that presses each of them.